The stage renderer and the web player each work out the movie-fit projection and the scissor box for the margins on their own, using the same zoom and rounding arithmetic. The two copies can drift apart. Both should come from one shared definition, so the desktop and web output always match.

Today UpdateMovieProjection(const CMovieFit&) builds a CViewTransform from the fit's size and sets m_dZoom to 1 / fit.Scale(). It then rounds OffsetX and OffsetY with std::lround and calls glScissor with the left, the bottom, and the size minus twice each offset. talvex_frame repeats the same steps to fill its projection and scissor arrays. Any future change to the rounding or the zoom would have to be made in both places. I will move the transform into a static CViewTransform::OfMovieFit and the box into CMovieFit::MovieBox, which returns left, bottom, width, height as four ints in GL's bottom-up row order. The view header only forward-declares CMovieFit, so the two headers do not include each other. The web player's state arrays become std::array so it can assign the box directly.

The box is symmetric: width minus 2·left. That matches the current code, so an odd margin rounds exactly as it does now. When the fit is whole, the box is the full picture. A test should check that MovieBox gives the same rectangle the old inline arithmetic did, for letterboxed, pillarboxed and exact fits. It should also check that OfMovieFit's projection equals OfSize with the zoom set to the inverse of the scale. The renderer no longer uses cmath directly here, so its includes probably need a look.